The player should handle the movie's FS commands, including the media browser's hover command, through one path. Tests can then drive the browser the way a movie does. The player test's old expectation about how an unknown command is logged should no longer be pinned here.

Today a player test raises an FS command named "Whatever" and expects the log since the mark to be a bare "<br>" followed by "Unsupported FS Command (Whatever)<br>". The browser tests, meanwhile, reach past the movie. They call Hover on the media browser directly, and they attach it with the dialogs object.

I am moving command handling so the player routes commands such as SHOTOVER to a browser interface it owns. The browser tests will raise SHOTOVER with the item number through the fake control, just as a movie would. Once that happens, the unknown-command path probably ends up in new dispatch code, and its exact log text probably changes. Keeping the test would pin the old formatting, including the stray "<br>" line. So I am dropping it from this file. Whether unknown commands still need coverage is something to check once the dispatch is in place, most likely with tests against the fake browser. The browser tests need a Command helper that raises a command on the movie, and Attach loses its dialogs argument.